Two import guesses currently pass without any message. First, when a line list is parted by the wrong separator, every line that lacks it is dropped as "not a word". If most lines lack the separator, the words are mostly lost and nothing says so. Second, when no header is given and a column's role is filled in only because it is the one left over, the user is not told. The user should hear about both. A list that mostly lacks its separator should be an error that suggests --separator. A role guessed by elimination should be a warning that gives the --columns value that was used.

In `CImporter::NextRow`, a line in front matter, a non-word line (heading, comment or rule), or a line without `m_separator.lineList` takes the same path. It bumps `m_totals.rows` and `m_totals.notWords` and continues. Nothing tells these apart. So a list written "porto: carry" and read with " - " loses those lines quietly, the same way a "# Verbs" heading is skipped. The data needed to judge this is never kept, so I need counters. `m_listLines` counts lines outside front matter that are not blank. `m_listUnparted` counts lines that are not front matter, not a non-word line, and lack the separator. `m_firstUnparted` records the first of those, so the report can point at it through `m_line`. Headings still count toward the total but never as unparted, so a tidy list with section titles is not blamed.

I want one summary at the end of input, in `Step` next to the cloze report, not a message per line. A per-line message would flood a list that has a few stray lines, and those lines are legitimately ignored. The threshold is more than a quarter: `m_listUnparted * 4 > m_listLines`. That lets through one chapter title among three words, since 4 is not greater than 4, and catches two of four. The report only fires when `m_totals.words > 0`. With no words at all, the import probably fails in its own way and this would be noise, though that is worth a look. It is an error, not a warning, because words are most likely lost. The message gives both counts and the separator, and points the user to --separator.

For the columns, `RolesOfContent` knows the moment it fills the single remaining column with the one missing role. That happens only when three or more columns were judged and one stays untold. Two open columns are treated as a card with the Latin first, which is a convention rather than a guess. I add an optional `bool* guessed` out-parameter that defaults to null, so other callers are unaffected. I set it from whether the elimination actually produced a role. `SettleColumns` passes it only in the branch with no header. It then reports a warning that joins each role with `RoleName`, writing skip for untold columns, so the text can be pasted straight after --columns. One thing still needs a look: columns set aside by Anki header lines are not part of `guess`, so in that case the joined list may not cover every raw column.

The rule enum and its text table need `kRolesGuessed` and `kLinesWithoutSeparator`, with their arguments documented.

The tests should pin down these cases. A line list forced to " - " with two of four non-blank lines lacking it, where a heading counts but a blank line does not, gives one word and an error at line 2. Three parted lines plus a chapter title give no finding. "amo\tamo amare\tlove" yields the warning with "form,latin,meaning" at line 1.